A Modbus read answer whose byte count falls short of what was requested is accepted today as a success. The caller then reads its whole buffer, and the tail still holds whatever an earlier read left there, which gets passed off as device data. Only the FUL0508 device class guards against this, and the archive-block read does not guard at all. Short answers should fail with LastError 3 for every holding-register and archive-block read, and the caller's buffer should stay untouched.

At present CopyReadAnswer takes the count in answer byte 2 and rejects it only when it overruns the frame (n > answer_length_ - kReadAnswerOverhead) or the caller's span. A smaller count is copied and reported as success. ReadHoldingRegisters and ReadArchiveBlock both end in that call. ToxaFul0508 works around the gap with its own ReadRegisters wrapper. That wrapper checks Answer()[2] against 2 * count after the copy, so when it fails, part of the buffer has already been overwritten. The archive path has no such check.

I want the check inside CopyReadAnswer, with the same LastError 3 and no copy, so every caller gets it and the buffer stays untouched. I add an `asked` parameter. ReadHoldingRegisters passes 2 × count, computed as size_t so it cannot overflow, and ReadArchiveBlock passes kArchiveBlockSize. I don't derive the archive size from `count`, because the block is always 128 bytes. Answers longer than asked still copy as far as the buffer holds, as before. Once this is in place, ToxaFul0508::ReadRegisters is redundant, so I replace its uses with ReadHoldingRegisters. Nothing else in that class needs Answer(), so I drop it. The header comment for error 3 and both read docs need updating.

The tests should pin down several cases. An answer of 2 data bytes for 4 registers must fail, and so must a zero-byte answer. An archive answer claiming 127 must fail. In each case the buffer keeps its sentinel bytes and the request is sent only once. An oversized answer is still copied. The existing archive test, which uses a 2-byte archive answer, has to grow to a full 128 bytes.